The CLI tests launch ramifex-cli with LANG=C and count on C meaning "Italian, the default". That locale names no language and no UTF-8 encoding. The Italian messages the tests compare against may therefore come out in the wrong encoding, for example on standard error. The helper should run the program under an explicit Italian UTF-8 locale instead.

Today runCli removes LC_ALL and LC_MESSAGES and sets LANG to C. It then applies any variables the caller passes in `locale`, so a test can still ask for "LANG=en_GB.UTF-8". The catch is that C only yields Italian because Italian is the fallback. It also gives the child an ASCII-only local encoding. The CLI's text is moving towards standard error: warnings, -v reports, and messages that now end with the system's reason ("No such file or directory"). So I want the process to run in a real UTF-8 locale. Otherwise accented Italian text probably won't round-trip through the local 8-bit conversion.

The simplest fix is to default LANG to it_IT.UTF-8. That names the language the tests expect and makes the encoding explicit. The override loop stays as it is, so tests that pass their own LANG still win. I also need to update the doc comment so it no longer calls C the Italian default. The tests that pin this down already compare Italian stderr text, with and without -v. The settings-language test must still produce English while the default LANG is Italian.